The launcher tests only ever run the program with the shipped frame image, so nothing checks what happens when the frame image has a different size. We want coverage for a smaller and a larger frame. In each case the main window and the panel should take the new frame's size and stay centred the same way as with the shipped frame, and every control on the panel should keep exactly the place it has over the shipped frame. This matters because a replacement frame must not move or drop buttons or the browser, even when some of them end up outside a smaller panel.

Today the fixture starts the shipped program from its test directory, and it can copy in a fake provider or updater but nothing else. Every existing check of window rects therefore uses the single shipped frame size. The earlier frame test shows how main (template 102) and panel (template 132) line up with each other: after a click the main window's rect is unchanged, and the panel's rect is compared with the one in the dump. Nothing yet tells us whether those sizes come from the image or are fixed values in the code.

To cover this I need builds of the program that carry a scaled frame image, and a way to drop one into the test directory in place of the real binary. I'll add a small fixture helper, `InstallProgramBuild`, that copies a given program file over "Lorvane". It follows the same pattern as `InstallProvider` and `InstallUpdater`. The variant builds live under a path the build provides as `LORVANE_FRAME_VARIANTS`, in folders named frameWxH. The CMake setup that produces those builds and the define still need to be written. I'm choosing whole alternate builds over a runtime override because the frame is compiled in, and a test should exercise the real path. A parameterised test over 1000×700 and 1400×900 keeps the two cases in one body.

The test starts the shipped program first to record where its panel children sit, then installs the variant and runs the "shot frame" script again. The run should still end with exit code 3, which means the launcher is still up when the script runs out. There should be exactly one window of each template, and both should be visible. For position I'll repeat the centring arithmetic for a 1920×1040 work area, using size minus 6 plus the frame phase's offsets of −230 and −170. The main rect should be exactly the frame size, and the panel should be shifted 3 to the right with the same extent. If the shipped frame doesn't fit this formula, the expectation is wrong, so I need to check it against the shipped dump.

For the controls, the absolute rects change whenever the panel moves, so I'll convert each child rect to offsets from its window's top-left corner with a helper, then compare the variant's list to the shipped one. I'll also expect exactly 7 controls, so that a control that disappears can't slip through just because both lists lost it. The edge case is the smaller frame: some controls will lie partly or wholly outside the panel. The test should accept that while still requiring their relative rects to be unchanged, and my comment should say so explicitly.